The lounge relay now lets an observer hold a relayed message until it is released; probably the ranking side uses this to wait until a result is stored. The tests' recording observer must support this so tests can hold chosen messages and release them.

Today the test's RecordingObserver implements relayed as a void override. It only records the sender's connection, clientId, appId and name plus the data into relayedList, and left fills leftList. The RelayObserver interface is changing. relayed now returns a bool that says whether to hold the message, and an attach override hands the observer a Release. The test observer cannot compile against that until it matches, and without a way to hold messages, no test can cover the held path.

I give the observer an optional holdWhen prefix. relayed holds a message when holdWhen is set and the data starts with it, and attach stores the Release for the test to call. When holdWhen is unset, relayed returns false, so existing tests keep the old pass-through behaviour. Like the lists, both members live on the lounge thread, so the test should set holdWhen and call release through RunningLounge::call. The <optional> header probably needs a check. Tests should pin down three things: a held message does not reach other members until release, a held message still shows up in relayedList, and non-matching traffic flows on meanwhile. That last point probably needs a look at what the relay does.